Reading an input file always pulls in every byte up to its size or the stream limit, even when the bytes so far already settle the result. A frame may claim no payload or more than can ever arrive, or the closing 'V' record may have passed. Reading should stop as soon as more bytes cannot change the outcome.

Today the reader gathers the whole input, and only then does FrameToEnd walk the frames and find the damage or the end. A huge trailing tail, or a pipe that keeps sending, is read and held for nothing. The read options are gaining a `watch` hook that sees the bytes read so far and the most the read will take. I need a small stateful object behind it. It remembers where the next frame starts (`next_`, first set past the 6-byte signature) and how many records it has passed. Each call resumes from there rather than re-framing from the start. Calls come every `watchStep` bytes or on every stream read, so re-framing each time would cost quadratically.

On each frame it reads the length and type letter. If either is not in yet, it asks for more. A length of zero, or one larger than `most` minus the frame's start and header, counts as damage, so it stops. If the payload is still partial, it asks for more. The first record belongs to the header whatever its letter, so only a later 'V' stops the read. Tests should cover stopping early on a zero or oversized length, not reading past the closing 'V', a header 'V' not ending things, and frames split across read boundaries still being followed.